The mesh operations can only be called through their exported, frozen C names (writeOBJfromQiv, GetFaceIDsQiv, ReadVertColorQiv), which sit in the global namespace. We want them to live in the tolvane namespace under names that say what they do. The exported names must keep working unchanged for existing callers.

Right now the three mesh functions are defined in the global namespace and carry TOLVANE_API in their own header. Each body opens with `using namespace tolvane` to reach helpers such as faceIdFactor and FileFront. This file's entry points (qivtoOBJ, getFaceIDs, outMRGB) call those exported names directly. So the frozen export names and the real implementation are the same thing, and the implementation can't be renamed or moved without breaking the ABI.

I'll move each body into namespace tolvane as readFaceIds, writeColourBlock and exportQivToObj. Their header no longer needs common/export.h. The frozen names get declared in the shared API header as thin wrappers, each with a comment naming its tolvane counterpart. I'm not simply adding aliases in the mesh header, because the goal is to keep the export surface in one place. The entry points here should call the namespaced functions directly rather than go through the wrappers.

The wrapper definitions still need a look. They must forward unchanged, including `level` as a double, so that return codes such as -1760 and -1761 stay the same. A test should check that each frozen name and its tolvane counterpart give identical results. It should also check that the faceID handoff between GetFaceIDsQiv and writeOBJfromQiv still works.